The log in "/tmp" already refuses a planted symbolic link, a named pipe, and a file of another user. A hard link to one of our own user's files still passes, so root would append to whatever file it names. Refuse it too, and log nothing.

`openLocked` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. It then checks with `fstat` on the descriptor that the file is regular and owned by `geteuid()`. A hard link someone planted at the path passes every check: it is a regular file, and when we run as root and it points at one of root's files, the owner matches. So root appends to that file. Checking the link count on the same `fstat` result closes this. A file we create ourselves, or one with no other name, has `st_nlink` of 1; anything else is closed and we return -1, as the other refusals do. Checking the open descriptor rather than calling `lstat` first keeps the check on the very file we would write to. The comment above the function should also mention hard links.

The existing symlink test becomes a loop over symbolic and hard links. For each case it expects `KVInitLog` and `KVLog` to return -1 and the victim's contents to stay unchanged. A hard link needs the victim on the same filesystem as the log path, so I place the victim under the test world's "/tmp" rather than its temp path. `QFile::link` only makes symbolic links, so the test calls `::link` and `::symlink` directly.